A data-driven test that points the proxy manager at the TLS test service fails on machines whose Qt uses a TLS backend other than OpenSSL, such as Schannel. That row should be skipped there with a clear reason, and the rest of the run should stay as it is.

The test slot fetches apiUrl, a canned response and the expected payload. It checks that requestList() equals env.demoProxies(), then sets manager->apiUrl to the trimmed URL when that is non-empty. One row uses env.tlsService.apiUrl(). With a Schannel backend the test server closes the connection before the client ever sees its certificate, so that row can only fail, whatever the manager does. I keep the data row and skip it at run time. I compare apiUrl against env.tlsService.apiUrl().toString() and check QSslSocket::activeBackend() against "openssl". That needs the QSslSocket include.

The skip has to come before the first QCOMPARE. Otherwise the row could report something unrelated instead of the real reason. The skip message names the backend and says why, so a skipped run explains itself. Other rows are unaffected, because only the TLS URL matches. On an OpenSSL build the TLS row still runs as before, and it is the row that keeps pinning the TLS behaviour.